Every test built on the simulated-array fixture has to pass a hand-picked network number to `startArray`. It also has to include the fixture from the reboot tests' directory, even when the test has nothing to do with reboot. Authors keep a private numbering scheme: 60–65 here, 50 plus an offset elsewhere, counters bumped inside loops. A collision or a forgotten increment makes tests interfere with one another. The fixture should live with the shared test support, and starting an array should need only the model, the dual-controller choice and optional profile settings. The raw-page memory tests should then use it that way.

Right now `RawPageMemoryTest` derives from `simarray::SimArrayTest`, which it gets from the reboot tests' directory. Its `start(int net, bool dual)` helper forwards the net number to `startArray(net, QV_TYPE_QV600, dual)`, and then seeds pages 0x3E/0x18 and 0x39. Each test calls `start` with its own constant, 60 through 65, and the direct-form tests also pass the dual flag. The net argument does nothing for what these tests check. It only exists so that arrays started by different tests don't overlap.

The trouble is that the job of keeping those numbers unique sits in every test file. The file tests give each subclass its own number through a `netOffset()` virtual. The diag tests count upward inside a loop over models. The reboot tests use small numbers. No one owns the whole set of numbers. A fixture that is shared by features other than reboot also doesn't belong in the reboot directory. So the fixture is moving to the shared test support directory as `testsupport::SimArrayTest`, and its `startArray` will pick the network itself.

For this file, the change is mechanical. The include and the base class change, `start` loses its `net` parameter but keeps `dual` with a default of false, and `startArray` is called without the number. The calls become `start()`, `start(true)` and `start(false)`. Keeping the explicit `false` on the controller-refusal test is worthwhile, because the point of that test is that the array has only one controller. The page seeding and `registerArray()` stay as they are. The assertions don't change, since none of them depend on the net value.

I could have kept an optional net argument for callers that want a particular one. But that would leave the old habit in place and two ways to do the same thing, so I'm dropping it everywhere. One thing to watch is a test that starts several arrays in a row, like the model loops in the diag and reboot tests. Each `startArray` call has to give a fresh, non-conflicting setup, or at least cleanly replace the previous array. That behaviour has to come from the fixture now, and I need to check it there. Another thing to watch is that other fixture helpers get renamed in the same move. The micro-replace tests switch from `makeUnit` to `arrayUnit`. Anything else that includes the old header has to be updated too, or it will fail to build.

The tests here already pin down the behaviour that matters. Sense hands back the page minus its header. Select puts the caller's bytes after the header, and refuses data that doesn't fit. Argument errors hand nothing out. The direct forms skip the page-33 read, and the single-controller array refuses a request for the other controller. They have to pass unchanged, and still pass when run together with the other suites that use the fixture. That is how we'd know the automatic network choice doesn't let them interfere.